Several BackBuffer tests each build their own 320x240 noise frame with the same linear congruential generator, and two of them carry identical lambdas that compute the rounded 2x2 average a halved frame should show. The copies differ only in seed and in whether extreme byte values are mixed in, so they are easy to let drift apart and tiresome to repeat in the next test that needs a random picture or a halving check. I want the frame generation and the expected-halved-pixel computation written once and shared. Every existing test must keep checking exactly the same pixels against exactly the same expectations.

Today HalvingAveragesEveryBlockWhateverTheClip fills a vector of W*H*3 bytes from a generator seeded with 12345. Each step is seed * 1103515245 + 12345, and the byte is chosen from r = (seed >> 16) % 300: 0 when r < 20, 255 when r < 40, and otherwise r truncated to a byte. TextsOverPicturesAreTheSameWithOrWithoutAPainter runs the same step from 777 and takes seed >> 24. Both HalvingAveragesEveryBlockWhateverTheClip and FramesStretchIntoCellsOfEverySize define a `halved` lambda that sums the 2x2 block at (2x, 2y) through an `at` accessor and rounds each channel with (sum + 2) / 4, swapping BGR into Rgb order. The generator and that averaging code are each written out more than once.

I'll hoist both into free functions placed above FramesStretchIntoCellsOfEverySize. NoiseFrame(seed, extremes) takes the seed by value and advances it before drawing each byte, just as the loops do now, so seed 12345 with extremes still yields the clip test's bytes and seed 777 without extremes still yields the text test's bytes. The truncating static_cast stays, so values of r from 256 to 299 still wrap around as they do today. One flag covers both byte mappings, which seems better than adding a second generator function, because the arithmetic is shared and only the last mapping step differs.

HalvedPixel(dib, x, y) has to reach the frame without the test's lambda, so I'll write the bottom-up addressing out directly: row 239 - 2y - j, column 2x + i, three bytes per pixel, then the channel index. That is what at(2x+i, 2y+j)[c] resolves to when H is 240 and W is 320. The first test's frame is also a 320x240 bottom-up BGR frame according to its comment, so its own `at` almost certainly uses the same layout. I'll confirm that before I delete its lambda. Its `source` lambda and `at` stay, because the non-halving cases still need them.

The function is hard-wired to 320x240. That's acceptable: every frame in this file has those dimensions, and a general width/height version would only add parameters nothing uses. Because the W and H constants leave the clip and text tests, the StretchDib calls in those tests will pass 320 and 240 literally. Functions defined at namespace scope in a test file could collide with other translation units at link time. I don't expect another test file to define these names, but an anonymous namespace would be the cautious choice if any doubt remains. For now I'm keeping them as plain functions beside the tests.

The edge cases are the points where the old and new arithmetic could diverge. The seed must be updated before the byte is read, not after. The channel reversal into Rgb must be kept. The rounding must stay at (sum + 2) / 4, because the extreme bytes are there precisely to hit every rounding remainder. A mistake in any of these would either make the tests fail or quietly change what they check, so I'll keep the expressions identical in form.

No production behaviour changes, so no new test is needed. The existing three tests serve as the check: they should keep passing with the same cases, the same pixel sample points, and the same failure messages. If a test that used to pass starts failing, that would show the shared helpers differ from the inline code, most likely in the row addressing or the generator step.